A contract row's invoiceable values (ControValoreLFat, ControValoreNFat, ControValoreNNFat) differ depending on who computes them. On screen the gross slot holds the converted net, the net share is taken from the head-currency net, and the net-net share comes from the converted net. On save they are shares of the unconverted head-currency amounts, and an excluded row keeps its gross. Invoicing bills these at quantity 1, so a row can be billed differently before and after saving. A period whose end precedes its start should give nothing to invoice, never a negative share.

Today there are two independent computations of the invoiceable trio. calcolaImportiRigo sets ControValoreLFat to ControValoreN, the converted net, whatever the row. It computes ControValoreNFat as the CalcolaFatturabile share of ImportoNetto, which is in the head currency. It computes ControValoreNNFat as the share of ControValoreN, so that slot never sees the net-net. ricalcolaImportiSalvataggio follows different rules. An excluded row (FlDaFatturare non-zero) gets ControValoreLFat equal to the raw ImportoLordo and zeros elsewhere. Any other row gets ImportoLordo, ImportoNetto and ImportoNN, all unconverted, reduced to their shares only when rigaConFatturabile accepts the row. With a foreign head currency, or any discount between net and net-net, the screen and the stored record disagree.

The cause is that each writer decided for itself which amount feeds which slot. The fix I want is a single rule that every writer calls: importiFatturabili, taking the row, the head and the three converted amounts, and returning an ImportiFatturabili with L, N and NN. Each slot becomes the invoiceable share of its own converted amount: gross to L, net to N, net-net to NN. An excluded row gets all zeros. A row that rigaConFatturabile rejects gets the whole converted amounts, because a rental by working days or by daily price already counts its days in the quantity. Since invoicing bills at quantity 1 in the company currency, the converted values are the right base, not the head-currency ones.

I could patch each function separately so they line up, but that is how they drifted apart in the first place. A shared function, declared in the header with a comment saying every writer of contract rows uses it, keeps them aligned. Both calcolaImportiRigo and ricalcolaImportiSalvataggio then just assign the three fields from it. Other places that write contract rows probably still need a look, to confirm they go through it too.

In CalcolaFatturabile I add a guard. When AData is earlier than DaData it returns zero, so a reversed period can never give a negative share, which probably could come out of the proportional computation today. The existing early return stays as it is: a zero duration, zero periods or an invalid date still returns the whole amount. I place the new check after that one so that missing dates keep counting as whole.

The header comments for calcolaImportiRigo and ricalcolaImportiSalvataggio now describe the old divergent forms, so they need to point to the shared definition instead. Existing tests encode the old behaviour and must change. For a whole year, LFat is the gross and NNFat is the net-net. In the conversion case, 9 of 12 months gives 1800 for all three slots, including the display copy _ControValoreNFat. For excluded rows all three are zero, even on the screen path.

The tests should also pin down that rentals which are not invoiceable keep the whole converted amounts, 100/100/90, and that rigaConFatturabile agrees with the case table. They should check that ricalcolaImportiSalvataggio stores exactly what VESK_CalcolaImportiRigoContratto produced. I also want a dedicated before-and-after-save test: a row with a 10 % head discount over nine months should give the same invoiceable values on screen and stored. A reversed-date case for CalcolaFatturabile returning zero is worth adding as well.